The simulated watch always holds three tracks built from the seed. A test cannot give it a chosen ZQ19 track image, and it cannot read back the image after an erase or upload. Both are needed so the new tracks download, convert, erase and upload commands can be exercised against the simulator.

Today LogLayout carries only the seed, point count, log area and the wrapped flag. WatchMemory::EnsureBuilt fills trackImage_ from BuildTrackImage(layout_.seed), and nothing outside the class can see that buffer. I'll add a trackImage vector to LogLayout, where empty means "build from the seed", so existing layouts keep their behaviour without an optional in this struct. EnsureBuilt will take the supplied bytes when they are present, then pad or trim to kTrackImageSize with 0xFF so that a short image file still gives a full memory. I'll also add a TrackImage() accessor. It calls EnsureBuilt, which is why it is not const.

WatchConfig grows an optional trackImage, and WatchDevice passes it on with value_or. WatchModel exposes TrackImage() through the device's memory. Tests should check three things: a supplied image downloads byte for byte, an image shorter than 64 KB comes back padded with FFh, and after an upload or an erase the memory reads back as expected.